When a left-button press on a track bar or on the string grid takes the focus from an edit whose exit opens a message box, such as Tdb low set to 99 giving "Tdb is too high. Please reinput!!", Qt drops the release while the box is up. Once the box is closed, the control still behaves as though the left button were held. A later drag with the right button then moves the bar or selects a block of cells. A press whose release was lost should hold the control no longer, and the tables screen needs tests that pin this down.

Today the track bar and grid peers each keep a `dragging_` flag. A left press sets it, and only a left release clears it. `mouseMoveEvent` acts on the flag alone: the bar calls `move_to` and the grid calls `select_to`, whatever buttons the move carries. A right press returns early but leaves the flag untouched, so a right-button drag after a lost release still moves the bar or stretches the selection. The push button has the same flaw with `held_`, and it can also stay drawn down.

The cause is the modal box. The press itself triggers the focus change. Leaving the Tdb low edit with 99 runs its exit check, and that check shows the box inside the press. Qt sends no release to the widget while the box is up. The press handler carries on after the box closes, so the flag is set and only a later left release clears it.

I could clear the flag in a few more places in each peer, but that logic is already copied three times. I would rather have one small holder, `Left_Button_Hold`, that each peer owns in place of its bool. Its `press`, `drags` and `release` answer whether the event belongs to a left-button hold. Its `lost` is fed from each peer's `event` override, so it can notice that a hold has gone stale. The button uses the answer from `lost` to call `setDown(false)`. A move that no longer carries the left button should end the hold, and the companion form test checks that. The grid's press handler folds into the same shape: it stores `drag_anchor_` from `indexAt` and either selects it or forwards `press_into` when the point hits no cell. The headers need to declare the new `event` overrides and include the holder.

There are edge cases. The press that opened the box must still take effect after the box closes, so the bar moves to where it was pressed and the grid selects the pressed cell. Only the later drag must be ignored. A right press while no hold exists must not start one. Double click on the grid still routes through `mousePressEvent`, so it goes through the holder too. The press must not raise the box a second time either, so each test expects `boxes` to stay empty after the drag.

For the tables tests I need a fixture that lists some values into the twb table, focuses `tdb_low` and types 99. The fixture turns message diversion off so the real box shows. It presses through the shared `release_while_box_shows` helper, which also returns the box text, and then restores diversion into `boxes`. The test checks that the returned text is the "too high" message. Presses and drags go through the window handle, with points mapped into the window, so Qt's real routing applies, including the lost release.

One test presses the middle of `Bar_twb1step`. It asserts that the position went past 1, drags with the right button from the left end to the right end, and expects the position unchanged. The other presses grid cell (1,1), which the model reports as selection {2,2,2,2}. It then right-drags to (3,4) and expects that selection unchanged.